When a section preset file ends partway through a slot, recalling that slot should fail with its own message: "Slot N of "file" is cut short by the end of the file; nothing was recalled." Today the missing tail is treated as zeros, so the slot can pass the value checks and be recalled with made-up data. A store always writes a whole record, so a short slot means a damaged file. A slot whose name bytes are all zero, or lie past the end, should still count as empty.

Right now ReadAll reads at most layout.fileSize() bytes and then resizes the result up to fileSize() with '\0'. A missing file gets the same treatment. Once that happens, nobody can tell real zeros from padding. SlotStored only asks whether the name lies inside the file and its bytes hold something other than zero. So a slot whose name survived but whose section bytes were cut off passes SlotStored. It then reaches slotFitsRanges with invented zeros, and those may well pass. The padding is the root of the problem, so I'll stop padding: a missing file becomes an empty QByteArray, and an existing file returns exactly what was read, still capped at fileSize().

In place of the boolean I'll add StateOf, which takes the layout and returns Empty, Cut or Whole. It takes the name with mid(offset, kNameSize). If every byte it got is '\0', the slot is Empty. That covers an offset past the end, because mid then returns nothing and zero of zero bytes counts as all zero. It also covers a name that is only partly there and all zero. A negative offset stays Empty. Otherwise the slot is Cut if the file is shorter than offset + recordSize(), and Whole if not. RecallSectionPreset will report Cut with the new SectionSlotCut text, ahead of the range check, and change nothing.

Since ReadAll no longer pads, I still need to look at ReadName, WriteRecord and any other caller of ReadAll for code that assumes fileSize() bytes. Tests should cover three cases: a file truncated inside a slot's section bytes is refused with the cut message and leaves Current.Bin and the window alone; a file that ends before a slot starts reports that slot as empty; and a slot that is whole still recalls.